The result grid copies every planet's cell texts out of the sniff result. Each export also goes back to the workspace's per-planet colour tables, looking them up by slot, to colour the cells. So the HTML, XLSX and JSON output can pick up colours that don't belong to the rows being exported. Every row should carry its own texts and colours straight from the result it was built from. Sorting and filtering should not duplicate cell data, and exporters should no longer need the workspace just for colours.

Today ResultGrid is a QVector of GridRow. Each GridRow holds a slot and a copied QStringList, with row 0 being the headers. GridFromResult copies headers and every row's cells, and CopyGrid copies the vector. The exporters then do colour lookups through ws.Planets[slot].CellColors: GridCellColors, HtmlExport::cellColor, and the "colors" array in gridAsJson. That ties the colours to workspace state instead of to the result the texts came from. HtmlExport also takes a separate ColumnLayout from LayoutOf. I will make the grid a view instead. It holds a pointer to the SniffResult plus a vector of indexes into result->rows, so sorting and filtering only reorder or drop ints. Row 0 stays virtual and returns result->headers. rowCount is the index count plus one, or 0 when there is no result. I add cells, cell, slot and resultRow accessors so callers stop reaching into rows directly. The catch is lifetime: the result must outlive every grid that points to it, so the header comment has to say that.

The other changes follow from this. Colours come from resultRow(row).color(column), and the classes in appendJsonClasses come from row.cellClass. GridCellColors loses its Workspace parameter. HtmlExport takes its layout from grid.result->layout, so LayoutOf and the local ColumnLayout go away. CopyGrid becomes a plain assignment. Bounds now check the row range, 1 up to rowCount, instead of the slot range. Tests should pin down that a default grid has zero rows and columns, and that row 0 yields the headers. They should also check that after reordering the indexes each row still reports its own texts, slot and colours. Finally, the exported colours must match the result rather than the workspace.